The module-loading glue carries hand-rolled code for things the Python C API already does. It parses the runtime version out of a string, formats the version-mismatch warning into a fixed buffer, converts a dotted module name into a path by hand, and repeats the class-statement machinery (metaclass calculation and `__prepare__`) for classes that name `object` as their base. I want this code cut down to lean on CPython itself. Behaviour must stay the same: the same warning text, the same file string, and the same classes. Less private code means less to keep correct.

Today `check_version` runs `sscanf` over `Py_GetVersion()` to get the major and minor numbers. If parsing fails it gives up and returns true. On a mismatch it `snprintf`s into a 200-byte `message` and hands that to `PyErr_WarnEx`. CPython exposes the packed `Py_Version` integer, so I can shift out the major and minor bytes directly. That removes the parse-failure path, because there is nothing left to parse. I also want to check the minimum runtime the build targets, since `Py_Version` only exists from 3.11. `PyErr_WarnFormat` takes the same format string, and `PyUnicode_FromFormat` understands `%d` and `%.100s`. The warning text stays identical, and I lose the buffer and the `<cstdio>` include.

The `file_name` helper copies the full name into a `std::string` and swaps dots for slashes, and `exec_module` then turns the result into a str. I can build the str from `full_name` once and call its `replace(".", "/")` through `PyObject_CallMethod`. I have to carry a failed `PyUnicode_FromString` through as an empty `Ref`, so the existing `if (!file) return -1` still catches both failures with the exception set. `register_in_sys_modules` folds into a single expression with the same short-circuit: an existing entry in `sys.modules` is left alone, and otherwise the module is stored.

In `module_init`, the assignments of null to `m_doc` and zero to `m_size` only restate the zero-initialisation that the global `record` already has. I still need to check that nothing else writes those two fields before I drop the assignments.

The bigger piece is `Module::add` for classes. When `explicit_base` is set, it packs `(object,)`, runs `calculate_metaclass` and looks up `__prepare__` on the winner. It writes the namespace through `PyMapping_SetItemString` because the mapping could in principle be anything, and then calls the metaclass. With `object` as the only base, the metaclass is always `type`, so the conflict branch can never fire. `type.__prepare__` returns a plain dict, and `type(name, (), ns)` gives `__bases__ == (object,)` exactly as `type(name, (object,), ns)` does. Both branches therefore build the same class. I could keep a simpler branch that still passes `(object,)`, but that leaves two paths that do the same thing. I would rather have one path: a fresh dict, `PyDict_SetItemString`, and `PyObject_CallFunction(&PyType_Type, "s()O", ...)`, which builds the name and the empty bases tuple inline. `__qualname__` then comes from `cls.name` directly, since the separate `name` object is gone. A comment above `Module::add` should say why this is equivalent.

The `explicit_base` field in `Class` stays, because generated contract text relies on it mirroring the Python source. Its header comment must stop claiming that it selects a different construction path and should point at `Module::add` instead. After this, nothing in this file reads the flag, so `calculate_metaclass` goes.

Tests should pin down that a class declared with and without `explicit_base` has `__bases__ == (object,)`, `type(cls) is type`, and the expected `__module__`, `__qualname__` and `__doc__`. The members placed in the namespace should still show up on the class. A forced version mismatch should emit a warning with the unchanged text, including the module name truncated at 100 characters. The file string for a dotted name should have slashes in place of the dots. A module already in `sys.modules` should not be replaced.